Names given to the DOM creation calls are checked differently from the names the document loader accepts. The current check relies on libxml2's QName and NCName validation. Because of this, createElement and setAttribute can refuse names that a loaded document already contains, such as characters in U+10000–U+EFFFF, U+F900 or U+FFFD, and they may accept names the loader rejects. Namespace declaration prefixes and processing-instruction targets have the same problem. The rule for a valid name should match exactly what the loader reads, so that anything read can be written back.

Today IsValidNodeName accepts a plain ASCII QName through a fast path. For anything else it falls back to xmlValidateQName. CheckDeclaration validates a declared prefix with xmlValidateNCName, and so do the processing-instruction target check and the xmlns:… attribute check elsewhere. libxml2's validators apply a different character table from the XML 1.0 fifth-edition NameStartChar/NameChar rules the loader follows. The two therefore disagree on non-ASCII names, so the creation API and the parser judge the same name differently.

My fix is to write the fifth-edition name rules myself, as IsNcName and IsQName in the UTF-8 helper. I'll then route every name check through them. I could switch libxml2 into some other validation mode, but that would still depend on its character table and leave the mismatch in place. Owning the ranges means the creation API and the loader share one definition, as long as it matches the loader. I also plan to move UTF-8 decoding onto the shared decoder. One edge case: DecodeOne returns U+FFFD for malformed input, and U+FFFD is itself a valid name character. IsNcName has to tell the two apart, and it can do so by the consumed length, which is three bytes for a real U+FFFD. The colon must stay out of NameStartChar/NameChar. The "xmlns:" prefix refusal and the reserved "xml"/"xmlns" prefix checks stay as they are. The ASCII fast path remains, and its comment should no longer mention libxml2.

For the test, libxml2's validator stops being the oracle. Instead, the test builds random names from an alphabet that includes astral characters, U+F900, U+FFFD, U+EFFFF, U+F0000, U+FDD0, combining marks, U+037E and U+00D7. It then asserts that createElement and setAttribute succeed exactly when loadXML accepts the same name, adding a namespace declaration when the name has a prefix.